Saving an XML document whose tree is very deep fails. The writer descends one level of the call stack per level of the tree, so a chain of about a hundred thousand nested elements can run out of stack while saving. Even when the save succeeds, every line is indented by one tab per level, so the file grows with the square of the depth. Deep trees should save, load back and be destroyed without trouble. The file should stay roughly proportional to the number of nodes, and the layout readers see for ordinary documents should not change.

The writer today works as two mutually helping routines. WriteElement emits the indent, the start tag and the attributes. It asks HasWrittenChild whether any child has a name. If no child does, it closes the element with "/>"; otherwise it loops over the children, skips the nameless ones, writes each child's header comment lines through WriteHeaderLines, and calls itself one level deeper. Each level of the tree costs one stack frame. The indent at every level is also a fresh QByteArray of nDepth tabs. For a chain of depth N, that is about N² tab bytes, which is billions of bytes once N reaches a hundred thousand.

So there are two causes, and I fix them separately. For the stack, I turn the writer into an explicit loop over a std::vector of open elements. Each entry holds the node and the next child still to be written. I split out a WriteStartTag that writes the tag and attributes. It returns false when the element is finished with "/>", and true when children and an end tag are still to come. The loop looks at the top entry. If it has no next child, the loop writes the end tag at depth size−1 and pops the entry. Otherwise it advances the entry's cursor, writes the child's header lines and start tag, and pushes the child if the child was left open. The depth is simply the size of the stack, so nothing else has to be tracked. A plain replacement for HasWrittenChild would still repeat the skip-nameless loop in two places. A single WrittenFrom helper, which moves past nameless siblings, serves both the "has a written child" test and the cursor advance.

For size, I cap indentation at a fixed depth, MAX_INDENT of 64, through a small Indent helper that both the header lines and the tags use. A cap keeps shallow documents byte-for-byte as they are today, and indentation past 64 tabs is of no use to a human reader anyway. Dropping indentation entirely would change every existing file.

There are several edge cases to hold. A nameless node must disappear together with its whole subtree, including its comment lines. An element whose only children are nameless must still collapse to "<x/>". Header comments keep their padding to the widest line in the node, and they still go at the child's depth, just before its start tag. The end tag must use the parent's indent, not the child's. The root is written at depth 0, and its own header lines presumably come from the caller of WriteElement. That call site needs a look, because the signature loses its depth parameter.

Loading and destruction also matter for a deep tree. The test has to build a document, let it go out of scope, load the file back and walk it. If CXmlNode's destructor, the loader, BuildTree or FindNode/GetDepth recurse, they will also blow the stack, so those probably need the same treatment and I will check each one. The test will expose any that remain.

Tests should pin down two things. The first is the exact bytes of a small document: the XML declaration, padded comment lines ("<!-- one   -->" next to "<!-- three -->"), an escaped ampersand in an attribute, tab indents with CRLF line ends, a nameless sibling dropped with its child and its line, an element with only nameless children written empty, and a nested comment placed before its element. The second is a chain of DEPTH 100000 saved and loaded. It should check that there are DEPTH−1 "<n>" and "</n>" tags, that the file stays under DEPTH×200 bytes, and that the deepest node is found by its attribute with the right depth. Its comment line should stand as its parent's first child, directly before it.